When a picture file is loaded for the strip, each decoded image is turned into a QImage only so it can be shrunk to a thumbnail. The thumbnail code then turns it back into a bitmap, resamples it, and converts the result again. That round trip is wasted work on every loaded picture. Loading should reduce the decoded picture directly, and the thumbnail pixels should stay exactly as they are today.

Today `ReduceToThumbnail` takes only a QImage. It returns the image unchanged when it is null or already fits within maxWidth by maxHeight. Otherwise it computes one scale factor from the tighter of the two ratios and rounds each side, never letting a side drop below 1. It then calls `BitmapFromQImage`, resamples with `rfLanczos3`, and calls `QImageFromBitmap`. The file loader already holds a `TImageBitmap` from decoding, so it converts to QImage only for this function to convert straight back. I'll add an overload that takes a `TImageBitmap`. The fit test and the scaling with resampling move into two helpers in an anonymous namespace, so both overloads share the same arithmetic and cannot drift apart. The QImage overload keeps its behaviour and wraps the conversions around the shared helper. The bitmap overload returns an empty or already-fitting picture unchanged.

The new overload takes its argument by value, so the loader can move `picture.Bitmap` into it. That means the loader must read the size from the bitmap before the move. After reducing, it converts to QImage only once, for the strip. The test should pin down that a gradient with varying alpha, reduced through the bitmap overload, gives the same pixels as the QImage overload for each existing size case. It covers both images that are reduced and small ones kept as they are.